In the player edit form, Esc does not behave consistently. In a combo field it only puts the field back, even when there is nothing to put back, so pressing it again does nothing. On the initial score's spin it does nothing useful. On a button or check box it reaches the dialog's default handling, which can hide the form without the question Close asks about lost changes. The wanted behaviour: the first Esc undoes the field it is pressed in, the next Esc closes the form exactly as Close does.

Today OnComboKeyDown handles Qt::Key_Escape by always calling RestoreField, so a second Esc in a combo box just restores again and the form stays open. The scroll bar's key release of Esc (TrackKey) always reloads the player's register row, even when nothing has changed. The mmSpin_ spin has no event filter. Esc on buttons and check boxes falls through to QDialog's reject, which probably only hides the form and skips the question asked before changes are lost. That skipped question is the real bug.

I'll add CloseOnEscape to GFieldOwner so the field controls, which know only their owner, can ask for a proper close. In the form it simply calls close(), so it goes through the same closeEvent path as Close. I'll override reject to route through it as well. For the combos, a helper HasValueToRestore decides the case. It returns true when the box's text differs from ModelText of its tag, or when a pending fieldError_ belongs to that field. Without the error part, an error field showing the model's text would close instead of clearing the error. The spin gets an event filter, and EscapeSpin either resets to tube_.InitialMMS or closes the form. TrackKey closes when ChangedFields is 0 and the bar sits on RegisterRow. The bar must also swallow the Esc press, or the press would reach reject before the release does its work. The filter must be removed in the destructor too, and the fake owner in tests needs the new override.

A test should go through the note box, name edit, tick box and spin. For each it should check that the first Esc restores the value and clears ChangedFields with the form still open, and that the second Esc closes the form and empties the tube. Separately, it should check that Esc on a button with a pending change asks the lost-edits question and that Cancel keeps the form open.